Opening a file that the player already has open only brings its window forward when the path matches exactly. A symbolic link, a hard link, or a path written with "./" opens a second document for the same file. The document should be found by the file itself, while a real copy still counts as a separate file. The Open panel also has problems. It only matches the declared extensions in the case they were written, so camera files named ".MP4" stay hidden. It offers no way to show every file. It also ignores the desktop's own file chooser.

Today documentForURL takes url.path() and compares it as a string against each open document's fileURL()->path(). A symlink, a hard link, or a path with an extra "./" component is a different string, so the controller treats it as a new file and opens a second document. What the user means is "the same file on disk". That is an identity question, not a string question, so I want to compare the files themselves.

Canonicalising paths would handle the symlink and the "./" case. It would not handle a hard link, which has no single canonical path. So I'll use a FileIdentity taken from the file, which is probably device and inode, through a small fileIdentity helper in the anonymous namespace. It returns nullopt for non-file URLs and for files that can't be inspected, so a vanished file or a permission error doesn't throw out of documentForURL. When either side has no identity, I should probably keep the old path comparison as the fallback. A copy has its own identity, so it must still open as a separate document.

The test for this opens Film.mkv, then makes a symlink with QFile::link and a hard link with ::link from unistd.h. For each of those, and for a "dir/./Film.mkv" spelling, it expects the same document and wasOpen set. It then copies the file, opens the copy, and expects a different document with two documents in total. While in this fixture I'll also add a test that window titles come from the window controller's windowTitleForDocumentDisplayName. It covers a controller whose window is loaded before the document is attached and one attached later. The title code itself still needs a look to confirm both orders are handled.

For the Open panel, the filter is currently built inline in show() as a single unnamed "(*.ext ...)" pattern with the extensions exactly as declared. Desktop choosers match case-sensitively, so "mkv" hides "FILM.MKV" and a declared "MP4" hides "clip.mp4". I'll move the filter building into a static NSOpenPanel::nameFilters so it can be tested without a dialog. For each extension it emits the lower-case and upper-case spelling and removes duplicates, so {"mkv","MP4","mkv"} gives "*.mkv *.MKV *.mp4 *.MP4". It then adds a localized "Supported Files (…)" entry and an "All Files (*)" entry, because the player can open more than the declared types. I'll also drop DontUseNativeDialog so the portal's, GNOME's or KDE's chooser is used where the platform theme offers one. The header comment must change to say so, and tests on the offscreen platform still get Qt's dialog.

The nameFilters test should pin the exact order and the deduplication, and check exactly two filters with the English strings. It belongs inside namespace platform but outside the anonymous one, next to the existing NSOpenPanel tests.